The combo-box editor sources, along with the header and the list-binding utilities that go with them, do not match the layout the project's formatter now produces. Running the formatter over them rewrites include order, line wrapping and one-line function bodies. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. The code's layout should match the formatter's output exactly, with no change in behaviour, so that diffs stay limited to real edits and format checks pass.

The code works. Only its layout is out of step with the formatter, in three ways. First, the "paramui/" includes sit above the "params/" ones, but in plain byte order "params/" sorts first, because 's' comes before 'u'. Second, several statements are wrapped for a narrower limit than the current style allows. These include the register overload of TkoComboBox::EditThis, the first overload's declaration in the header, the connect call for itemDoubleClicked, and the RunReportingErrors lambda in eventFilter. Others run past the limit and must be broken. These are the conditional that picks the definition in AcceptsChar and the addTopLevelItem call in ListSep. Third, short bodies such as EndEdit, DoOnExit and the TkoUserInterfaceUtils constructor are written on one line, but the style wants the body on its own lines. The kColumns table also gets aligned into two rows.

I will apply the formatter's output to each affected file and not hand-tune anything, so a rerun is a no-op. Other files in the project may also drift and are probably worth running through the same check. I will not change a single token beyond whitespace and include order. Signatures, default arguments such as par = nullptr, the nullptr checks, the element wrap-around and the FinishEdit(true/false) calls all stay as they are.

The one change that is not purely cosmetic is reordering includes. If a params or paramui header quietly relies on something an earlier include pulled in, the new order can break the build. So I still need to confirm each header is self-contained and that a clean build succeeds. After that, running the formatter in check mode over these files should report no differences, and the existing editor tests should pass unchanged, since no logic moves.